The shortest-path search that confirms a choice always starts from the rows in plain index order. After a successful proof, the next search on the same problem repeats that arbitrary order, so paths get relaxed and visited again and again before they settle. Later searches should be faster after a proof has been reached, by starting with the rows whose paths are shortest. Results must stay exactly the same. Resetting the object for a new problem must forget any order learned earlier, and any row-count mismatch must fall back to the plain order.

Right now kuerzesteWege fills its stack by walking m_zeilen from the back, so row 0 is popped first and the rest follow in index order. It then works like a label-correcting search: a row that is already on the stack is marked in m_wartet, and a row is pushed again whenever its label improves. With a stack, the start order matters a lot. If a row deep in the path tree comes up before its predecessors have settled, it gets relaxed with a value that is still too large and has to be handled again later. When verbessere reaches Erreicht, m_kanten already holds the edge count of each column's path. That is a good guess for the order in which the rows should settle next time.

So at the point where verbessere returns Erreicht, and only once ohneErsatz has passed, I record an order of the rows sorted by the depth of the column each row has chosen (m_kandidaten[gewaehlt].spalte, then m_kanten). I use a counting sort instead of std::sort. The depths are small integers, so a counting sort is linear and stable, which keeps ties in index order. I clamp the depth to the row count so the counter array, sized zeilen + 2, cannot overflow. Its storage lives in m_folgeZaehler and is reused. In kuerzesteWege I push m_folge in reverse so that the shallowest row comes off the stack first. The remembered order is used only when its size equals m_zeilen.size(); otherwise the old index order stays. leere clears m_folge, so a new problem never inherits a stale permutation. Inside one problem the order persists until the next proof overwrites it.

Edge cases: with zero rows the loops do nothing and the order stays empty, which matches the size check. A depth that is unusually large collapses into the last bucket because of the clamp. I assume m_kanten is never negative; that still needs a look, because a negative value would wrap around as a size_t and be clamped into the last bucket. The header needs the new members, m_folge and m_folgeZaehler, and a declaration.

Tests should pin down three things. First, the outcomes of verbessere and the computed distances are identical with and without a remembered order, since only the visiting order changes. Second, the stored order is a permutation of all rows, in non-decreasing clamped depth and index order within a depth. Third, after leere the search falls back to plain index order.